The icon list view is kept in step with the core listing by hand. Every place in the main window that changes the listing also has to clear the view's selection, clear or append to the model, or drop a row, each in its own order. Renaming writes the definition's name straight into it, and the view has to catch up on its own. This is fragile: a new path can easily forget the view, or tell it twice. The listing itself should tell its view every change, in order, exactly once, and this behaviour should be covered by a test.

Today TIconListing has no idea a view exists. TKAVUMain::RemoveAllIcons clears the selection and the model and then calls listing_.RemoveAll(). RemoveSelectedIcons calls Model().RemoveDef and then listing_.Remove for each definition. RefreshFilteredList clears the model, calls Refilter, then appends and flushes. lvIconsEdited sets def->Name itself. Each caller repeats the same bookkeeping, and the view and the core count can drift apart.

My plan is to have the listing publish its changes through a small observer interface with four notifications: Reset with the entries now shown, RowsInserted at the end, RowRemoved, and RowChanged. TIconListModel implements it, so RowsInserted maps to Append and RowRemoved maps to RemoveDef. I prefer this to leaving the calls spread through the main window. The listing is the only place that knows when its contents change, and a notification from there cannot be skipped by a new caller. To route renames through the listing I'm adding a Rename that sets the name and reports RowChanged.

Ordering and duplicates are the subtle parts. A view entry must go before the definition it points to. So Remove has to check IndexOf first, notify, and only then erase. BeginRun has to reset the observer before releaseIcons frees anything. Removing a definition the listing doesn't hold should say nothing. A run should always begin with a reset, even over an empty listing. Emptying a listing that is already empty should stay silent. To get that, I'm adding a resetShown helper that only resets when iconCount_ is above zero, and Clear and RemoveAll use it. Refilter always resets with the filtered entries, and Accept only reports non-empty batches.

Once the listing notifies, the main window drops its manual model and selection calls. RemoveAllIcons and RemoveSelectedIcons just call the listing, RefreshFilteredList just calls Refilter, and lvIconsEdited calls listing_.Rename. The model header now includes the listing header instead of forward-declaring TIconDef. RowChanged in the model needs care, because an edit through setData would otherwise echo back. That's probably what an editing_ marker is for, and the model's Reset and RowChanged implementations still need writing and checking. A few TKAVUMain helpers that appear unused (SetListDialogs, PreviewLineHeight, PreviewLines) are also coming out of this file. Their declarations and any callers elsewhere still need a look.

The test should be a table of steps with a recording observer that logs one line per notification. It should cover:
- a run over nothing, which gives a single "reset"
- a batch, inserted with numbered captions
- an empty batch, which says nothing
- a filter, which resets to the matching entries
- a rename, which reports the change
- a removal, and a stranger's removal, which says nothing
- clearing the filter
- a double Clear, which gives one reset
- a second run, with its reset and then the insert
- a double RemoveAll after an insert, which gives a single reset

Each step's log should match exactly, in order.